Forms saved in GBK (Chinese skins) do not always read as Free Pascal reads them. Some short quoted runs of GBK bytes also happen to be valid UTF-8; "状态" is D7 B4 CC AC, for example. Those runs are taken as UTF-8 while the rest of the form is read in the code page, so the stream we write differs from theirs. A GBK string list of Pascal code that mixes #39 escapes with quoted Chinese text should give exactly Free Pascal's stream, with every line and the properties after the list intact.

Today `LexQuoted` decides each quoted part on its own. If the raw bytes contain anything at or above 0x80 and survive a round trip from `Utf8ToUtf16` back to UTF-8, the part is marked `raw_utf8`. Otherwise it is marked `raw_codepage`. In GBK the byte pairs often form well-formed two-byte UTF-8 sequences, so a short literal like "状态" passes the round trip. That one part is then decoded as UTF-8 while its neighbours go through the code page. A form is saved in a single encoding, so the question belongs to the whole text, not to each quote. I will check the round trip once in the `TextLexer` constructor, after stripping the BOM, and keep the answer in a new member, `utf8_form_`, which defaults to true. `LexQuoted` then uses that member instead of testing each part. A pure ASCII form still counts as UTF-8, and its parts have no high bytes anyway. A UTF-8 form with one stray invalid byte will now be read entirely in the code page. That matches how such a file must have been saved.

The header comment on `StringLiteral` needs rewording to say "a form that is not UTF-8 throughout". Separately, `TextFormError` should keep the bare message alongside `line` and `column`, so the header needs that field as well. The test should lex a GBK fixture of memo lines mixing #39 escapes with quoted Chinese and match Free Pascal's `tobin` output byte for byte. It should also check that `Lines.Strings` holds six entries and that `Tag` is still found after the list.